On the speed dial, the needle does not always land on the tick mark for the speed being shown. The dial paints its marks from a fixed start angle and a fixed number of degrees per unit. The needle, though, takes its tip from its own per-speed tables. At labelled speeds the needle sits beside the mark instead of on it. This happens on both the km/h and the mph dial. Drivers reading the dial from the video see a needle that seems to disagree with its scale. Every mark, and the red zone, should sit exactly where the needle points for that speed, in either unit.

Today PaintDial takes `first` and `perUnit` and places each tick at first − value × perUnit degrees. It builds the red arc from the same two numbers, starting at redFrom and sweeping −(top − redFrom) × perUnit. The needle never uses that formula. NeedleTip looks up a point in the NeedleKmh/NeedleMph tables, one entry per 5 km/h or 3.3 mph, about kNeedleCentre. Those tables are not an exact straight line in angle, so no choice of `first` and `perUnit` can put every tick under the needle. The mph table steps in 3.3-mph units, so its marks drift further still.

Rather than tune the two constants, I will have the dial ask the needle. A DialMarkAngle(value, kmhUnit) in the dashboard geometry gives the angle the needle points at for a value in the dial's own unit. It uses the QPainter arc convention: degrees, counter-clockwise from pointing right. PaintDial then takes `kmhUnit` in place of `first` and `perUnit`. Its `at` lambda calls DialMarkAngle for each integer mark. The red arc starts at DialMarkAngle(redFrom) and sweeps to DialMarkAngle(top). Angles fall clockwise as speed rises, so the sweep should come out negative. If the difference turns up positive because it wraps past ±180, I subtract 360. The header comment and the declaration change to match. Every caller of PaintDial, probably in the skin code that builds SpeedDial for each unit, has to drop the two angle arguments and pass the unit flag.

The test should render Skin::Current().SpeedDial for km/h up to 200 and for mph up to 120. For each labelled mark, it finds the smallest whole km/h that SpeedReadout shows as that mark. The pixel at NeedleTip for that speed should be bright. The same tip turned six degrees about kNeedleCentre should be dark. That proves the tip lies on the mark and not merely near it.